Cleaning up older certificate sets after a deployment is not reliable. Old sets are moved aside at one point and only deleted at a later step, so the running server's configuration is never checked against the state without them. Files that a saved record of another program's interrupted run still names can be deleted, although repairing that run needs them. Certificate files written by a commit are never recorded as ours, so they are never cleaned up later. Old sets should be removed in one step, only when the server's configuration still checks out without them, and without touching anything a pending repair relies on.

Today pruning is two calls. SetAsideOldCertSets builds a CertSetPruneRequest: the certificate folder, its levels, the name to keep, the config folders and the folder above, the config files in force, the machine's backup folders, and the written-files record. It hands the request to the free ::SetAsideOldCertSets, forgets the notOurs entries, and returns a CertSetsAside. Later, RemoveOldCertSets calls aside.Remove(), forgets what was removed, and logs the count. Between the two steps nothing asks whether the server's configuration still tests valid with the old sets gone. Deletion just follows whenever the caller gets around to the second call.

I'll merge the two into a single PruneOldCertSets. The request gets a stillValid callback that runs TestWebConfig. If the test fails, it logs the output as a warning and returns false, so the library can probably keep or restore the sets instead of deleting them. This is better than keeping the split and adding a check in the caller. The library knows the exact moment the files are out of the way, and one call leaves no state to carry between steps or to lose on an exception. The result then gives notOurs and removed. The removed names are relative to the certificate folder, so I prefix them with request.certFolder before forgetting them in the record alongside notOurs. I log the count only when something went.

Two protective inputs change. First, each machine backup folder may have a kept record from an interrupted run, found through RecordBeforeDirOf. I add that directory to backupFolders when it is non-empty, because the repair of that run brings back whatever the record names. Second, configFolders now come from a new virtual CertNamingFolders, which defaults to ConfigFolders. A server whose config folder holds unrelated files can narrow where we look for files that name a certificate.

Separately, the loop in WriteCertFiles that records each file as made is split out into a static NoteCertFilesMade. A commit that writes certificate files can then record them too; otherwise nothing marks those files as ours and later pruning never takes them. The loop still records a file only when IdentifyPath succeeds and the digest matches what we wrote.

Other changes follow from this. The header declarations need updating, and every caller of the old pair has to move to the single call, so I need to check where the set-aside result was held. The request needs the stillValid field, and the result type needs notOurs and removed. The commit path should call NoteCertFilesMade after its write. The early returns stay: an empty certificate folder, or a record that fails to load. Exceptions are still caught and logged as "older certificate sets stay".

Tests should cover four cases. Old sets are removed and forgotten by full path when the configuration still tests valid. They stay, with a warning, when it does not. A file named under a kept record directory survives. Files written by a commit appear in the record and are pruned on a later run.